Image-list bullets are lost when a document is read back from DVF. A list level of type dvlstImageList is saved with the tag of its image list. When a document loads or inserts that DVF, the level should get its image list back from the receiving document's DVFImageListNeeded override. Today the level ends up with no image list, so picture bullets fail to round-trip. This must work for text and binary DVF, and for both full loads and insertions. The document should be asked exactly once per stored tag.

When a list style collection (TDVListInfos) reads a level's ILTag, it resolves the image list through its FDVData document pointer. If that pointer is null, the level keeps a null ImageList. The collection belongs to a TDVStyle, and a style sheet is attached to documents by SetDVStyle. It probably has no lasting link to whichever document is reading DVF into it. So during LoadDVFFromStream or InsertDVFFromStream, nothing routes the tag to the document's DVFImageListNeeded, and the bullet's image list is dropped.

Setting FDVData from the document would be the obvious fix, but I don't want it. One style sheet can serve several documents, so a stored back-pointer could name the wrong document or outlive it. It would also keep the style code depending on the document model. Instead I'll give TDVListInfos a plain lookup function in place of the document pointer. The DVF reader will point that lookup at the reading document while it reads the list styles, in both the load and the insert paths. It should probably clear the lookup afterwards so nothing stale remains. The existing stream-level test must then set the lookup instead of FDVData. It no longer needs a document subclass or the dv_data include. The case with no lookup set must still yield a null ImageList.

The new DVF test should save a document whose one list level is an image-list level pointing at an image list tagged 7, plus a marker item and a bullet paragraph. It should write this with paragraph styles saved, in both text and binary form. Each copy is then loaded and also inserted into a fresh owner. The test pins down that the owner is asked for tag 7 exactly once, and that one list style comes back. It also checks that the level keeps dvlstImageList and points at the owner's own image list, and that item 0 is still a list marker.